The ledger window has no way to see how profit and loss have moved across the saved issues. The player has to open the issue files one by one. They want a chart from the window's menu bar that shows every saved issue's win or loss and the running total. It should close along with the ledger window.

Today the ledger window has a 文件 menu and a 辅助输入 menu. It keeps a DataFolder, the entry boxes and the calculate button, and has nothing that looks across saved issues. I'm adding a 图表 menu with a 盈亏走势... item. It opens a chart window built from m_folder. The header needs a forward declaration of the chart window class, a private showChart slot, and a member that tracks the open chart.

I hold the chart as a QPointer and parent it to the ledger window, so it closes with that window. I also set WA_DeleteOnClose so closing the chart frees it. The QPointer then goes null and the next request builds a fresh chart. While a chart is already open, asking again reloads the files instead of opening a second window, because a 保存 may have added or replaced one. It also un-minimises, raises and activates the window. Tests should pin down that the menu lists profitTrend, that triggering it shows a visible child named profitChart, and that many saved issues are drawn correctly.